When cdcopy is started through `su user -c`, or by a launcher that leaves standard input on a terminal without a controlling terminal, the prompt boxes never appear. A user sitting at that terminal should still see and answer the boxes, just as in a normal session.

TerminalMessageBox opens /dev/tty to find the terminal, on purpose, since standard input or output may be a file. Under `su -c` there is no controlling terminal, so that open fails. The code then takes the no-terminal path, meant for cron or scripts, even though standard input is plainly a terminal a person is watching. The fix is a fallback. When /dev/tty cannot be opened and isatty says standard input is a terminal, I look up its name with ttyname_r and open that path again with O_RDWR, O_NOCTTY and O_CLOEXEC. I don't use STDIN_FILENO directly because it may be read-only. Opening the name gives a read-write descriptor I own and can close. If ttyname_r fails or the reopen fails, the existing no-terminal path still applies. The buffer is 64 bytes, and a longer name makes ttyname_r fail, so it falls back too.

The test harness needs a way to reproduce this. Launch gets a controllingTerminal option, and when it is false the slave is opened with O_NOCTTY, so the child ends up with a terminal on standard input but no controlling one. Whether the child could still gain one some other way needs a look. The test should start a session that way and answer the three boxes with Enter, c, c. It should then check a zero exit status, that the base was copied, and that stderr is empty. An empty stderr shows the run did not quietly print what the boxes would have said.